Pressing Cancel in the progress window during a data log CSV export should really stop the export. If the user picks an existing file, agrees to replace it, and then cancels, the earlier export must stay exactly as it was. No half-written or temporary file should be left beside it. Today a cancelled export may damage a good earlier export, and the user has no reason to expect that after pressing Cancel.

The grid writer, WriteGridCsv, reports progress through a callback that returns nothing. So the callback cannot tell it to stop, and the Cancel button in frmProgress probably has no way to reach it. The export then runs to the end, or stops partway through a file that has already been opened over the old one. I plan to have the callback return whether to go on, and have WriteGridCsv return false when it stops early. Existing callers, such as the Chinese-columns export test, must then return true. To keep the old file intact, I plan to write to a temporary file in the same folder and put it in place only after the last block is written. On cancel, that temporary file is discarded. Truncating first and cleaning up afterwards could not give back the old contents.

At the writer level, the test should cancel at two points: before the first block and after it. It should cover both an existing target and a new one. Each time it checks that the old file's bytes are unchanged and that the folder holds only the source month file and the old CSV. In the window, I stub AskSaveFileName and Confirm. A zero-delay QTimer::singleShot then fires once the progress dialog's event loop is running. It asserts that the dialog is visible and clicks btnCancel. The test then checks that this really ran, that data.csv keeps its earlier bytes, and that it is the only file in the folder.